The analysis board lets me step through moves for either side and keep side lines, but the engine says nothing while I do. I want the board's position searched live, with the three best lines, their evaluations and depths, plus the search speed on the status line. The analysis should restart whenever the position changes, never show lines for an older position, and let me click a line to play its first move. Leaving the mode or closing the window must stop the search at once, and the waiting game must resume exactly as before.

Today, switching to the analysis board suspends the game and gives me a free board. The computer's thinking stops and comes back when I leave, but the board itself runs no search. The existing tests cover only suspending and restoring the game, stepping and side lines. I am adding a search that never ends on the board's position. It restarts with each new position and sends its best lines to a panel about four times a second.

The main risk is stale output. The worker reports asynchronously, so a report may arrive after I have played a move or left the mode. Cancelling the job alone is not enough, because reports already queued on the loop would still land. So I keep a counter, liveNumber, that goes up every time the search stops. Each report carries the number it started with, and showLiveAnalysis drops any report whose number no longer matches, or that arrives after the mode is gone. stopLiveAnalysis cancels the job, bumps the counter, clears the stored first moves and the speed text, and empties the panel straight away. A new position therefore shows an empty panel at once, and only lines for that position fill it afterwards. If the root has no legal moves, I start no search at all. The completion callback clears liveJob only if its number still matches, so an old job finishing cannot wipe out the new one.

Clicking a line plays liveFirstMoves[rank], the first move of that line. The rank must be in range. I also check that the current position still equals liveRoot, so a click cannot play a move meant for another position. The speed text ("Depth %d, %.2f million nodes a second.") probably reaches the status line through refreshStatus.

Several other pieces change with this. The views port gets a showAnalysisLines call, and the fake window records the rows it receives and counts how often the panel is filled or emptied. The main window gets a panel that the layout makes room for only while the mode is on, so placing the parts moves out of resize into its own function. The controller header gets the live-search state and playAnalysisLine.

In the existing restore test, the computer should now simply take its turn again without being pushed. I lower it to Level::Classic at 2 and drop the moveNow call, so that the test waits for it to play its move on its own. That pins down that leaving the board really hands the worker back to the game's player and that the live search does not block it.

The new test checks several things. Three rows arrive from the initial position, and each one starts with a legal move and has a positive depth and an evaluation. The status line mentions the nodes per second. After C3-D4 the panel is empty at once, and the rows that come next start legally from the new position. Choosing row 1 plays exactly that row's first move. After the mode is switched off, the panel is empty, the show count stays the same over 0.6 seconds of running the loop, and the worker is no longer busy. A second test destroys the board, controller first and then window, while the search is running, and expects that to take under a second. Otherwise a search that never ends could hold up closing the window.